The QP solver and its active-set step pass their results and settings around as bare numbers: the return code (0, 1, 2, 4), the failure flag (0 or 1), the KKT solver choice (1, 2, 3) and the active-set variant (1, 2, 3). Readers and callers must remember what each number means. The state the two kept between calls also sits in two separate per-process structs, one private to each file, so it cannot be inspected or reset together. I want every code to have a readable name with the same numeric value, and the kept state held in one shared place, with results unchanged.

Today the solver file keeps its saved variables in a file-local QpState struct with one global, g_qp. It holds the warm-start KKT order k, the objective pieces, the feasibility flags and three dense work arrays, iswap, dwork and ipivot, each sized by kDenseWords (2112). The active-step file does the same with ActvState and g_st: min_ineq, the cycling and closeness counters, jact and jinact, and feasible_seen. Each file binds a reference `s` to its own global. Because they are separate, nothing can see or clear both at once. A cold start in the tests probably wants exactly that, and whether reset_blocks covers it needs a look.

The cause of the readability problem is that every outcome is an integer literal. `*IRET = 1` means infeasible, `*IRET = 2` means the iteration limit, `*IRET = 4` means unbounded, and `*IFAIL = 1` means work storage too short or a bad structure. `solver == 2` means the sparse LES path and `solver != 3` means not GMRES. `MACT == 3` means every negative multiplier leaves. The benchmark table and the tests repeat the same literals, so all three places must agree by memory alone.

My plan is to move both structs into one shared header and hold them as two members, `solver` and `step`, of a single kept object. The two files then only change the type and the global their `s` reference binds to, and every `s.` field use stays as it is. A single flat struct would be the other option, but it would mix the step's fields with the solver's. Keeping two members keeps ownership clear. Next I replace each literal with a named constant of the same value, so callers that still compare numbers keep working.

Some codes live in different spaces and must not be merged. The `*ISING == 2` after the GMRES solve is a "work array too short" signal, not a return code, so it gets its own local name rather than an IRET constant. `*IRET == 3` (possible cycling) is never counted on its own by the benchmark, which probably means it is internal, so it also stays a local name. The sparse solver's `lfail` is zero or nonzero in the same sense as IFAIL, so it uses the IFAIL names. The dense path must still be chosen by exclusion (`solver != GMRES` after the sparse test), so that codes like 0 or 7 keep acting as the dense solver. The condition order in certified and failed_solve stays exactly as it is.

Beyond this file, the active-step file needs the same treatment, and its `v23` test and leaver rule must read the variant names. The benchmark should use the same names for its configuration loops and its verdict tally. The tests should also use them, and their repeated cold-start setup fits in a small helper.

The tests should pin down the following. The known cases must still solve with IFAIL ok and IRET solved for the dense, sparse and GMRES solvers, for 0 and 7, and for every variant. The random convex problems must still agree with enumeration, and their return codes must stay between solved and the iteration limit. The warm start must still reuse the kept active set and finish in zero iterations. That last test shows the kept state still persists across calls after the move.